When an item is deleted or moved, the menu editor checks that the record at the item's number still matches what the menu showed. The check ignores letter case in every field. On a file system where case matters, that is wrong: a record whose command or icon now names a different file, differing only in case, passes as unchanged and gets cut. Titles should still match ignoring case. Icon specs and commands, including folder specs with their patterns, should match exactly, blanks at either end aside.

Today recordHolds compares all three fields with one helper, sameText, which trims and compares without regard to case. So "/usr/bin/b" and "/USR/BIN/B", or "icon.ico" and "ICON.ICO", count as the same record. Those name different files, so a stale record can slip through. Titles are names a person reads, and case-blind matching is right for them. I'll rename the helper to sameTitle to say what it is for, and add samePath, which trims and compares exactly. The icon and exe checks use samePath. The special-folder fallback is the case where the icon is numeric and the exe starts with CSIDL_. There I'll also use samePath against the carried "CSIDL_…\title" string. I'll build that string from the title the menu showed rather than from the record's title. The title has already matched case-blind, and the carried string holds the title as it was taken. Building it from the record's title would reject an entry whose title differs only in case.

I'm not adding a case-blind fallback for paths. The point is that the file system tells them apart. A test needs a table of cases. A different command is refused. The command in other case is refused. The icon in other case is refused. The title in other case deletes. For listed folder entries, a retitle in other case still counts as there. A folder spec whose directory differs only in case does not count as there.